The measurement and cursor tables print every voltage with a fixed four decimals, whatever the channel's range. On a narrow range such as ±2.5 V or ±0.156 V, one code is finer than that, so readings lose real resolution. Each channel's values should show as many decimals as one code of its range needs.

Right now ViewArea::SetTraces hands the measurement table and the cursor table only a list of colours, one per trace. VoltsText always formats with four decimals, so the tables have no way to know how fine a channel's code is. The trace already carries codesPerVolt. I can turn that into a decimal count, through LevelReach and then LevelDecimals, and pass it along with the colour in one per-channel record. Keeping a single list keyed by channel index means the swatch and the precision can't drift apart. I'd rather do that than add a second parallel vector next to colours.

Both tables therefore move from SetColours to SetChannels. The cursor table can take the vector by move, since it's the last use. A row beyond the list still gets a transparent swatch and falls back to four decimals. VoltsText takes the decimal count as a parameter. The tests should pin down that a ±2.5 V channel shows five decimals in both tables, and that clipped bounds keep the ≤ or ≥ prefix at the new precision.